When a prepared statement on a connection is still running and another thread tries to use that same connection, the second caller is correctly refused with error 48879. That refusal, however, is left in the connection's last error. When the slow statement finishes successfully, ExecuteSQL then reports the other thread's refusal as its own failure. The refusal should reach only the caller that was refused. A statement that was already running should report its own result: nothing when it succeeds, and its own error when it fails.

The connection keeps one last-error slot. While a statement runs, ExecuteDetached and ExecutePreparedDetached detach the thread from the runtime, call SQLExecDirectW or SQLExecute, and attach again. During that window a second thread can hit the query guard. The guard writes 48879 into the connection's last error for that thread. ExecuteSQL probably raises whatever the last error holds once the run ends, so a statement that succeeded ends up showing the other caller's refusal.

I will clear the last error as soon as the thread re-attaches, in both detached paths. A new ClearRefusalsWhileDetached(record) wraps ClearLastError. After that, the statement's own outcome is the only thing written: nothing on success, its ODBC failure on error. The failure still needs to be recorded after the clear, not before it. I need to check that every caller of these helpers sets the last error after they return, or a real failure could be wiped. Clearing at the raise site in ExecuteSQL would not be enough, because select and plain execute have the same problem. Fixing it where detaching happens covers every path.

The tests should start a statement that sleeps. They wait until the host's detach count goes up, so the statement really is running outside the runtime, then issue a second query and expect it to be refused with 48879. After joining the slow thread, they check its result. A successful execute or select should give a code of 0, and a failing execute should still report "division by zero". SQLite is skipped because it cannot sleep on the server.